In the GM's inventory view, the pointer over an item grid should pick out the item in the cell under it, so that the hover tooltip describes that item. The grid's cells are 32 pixels wide with a one-pixel gap between them. The hit test needs to respect that spacing across the whole grid: far columns, lower rows and the last cell included. Otherwise tooltips name the wrong item.

The grid draws its cells at a pitch of 33 pixels, starting one pixel in from the window's corner. The hover lookup has to map the pointer back through that same pitch. I suspect the present lookup divides by the wrong step or ignores the one-pixel inset. That would look fine near the first cell and drift by a pixel per column and row, so the fifth column or fourth row lands on a neighbour. The mapping needs a careful look wherever the grid turns a mouse position into a hover index. It should use the same pitch and origin the paint uses rather than a separate constant that can fall out of step.

The test fills one grid with 24 potions, which makes six columns and four rows. It moves the pointer with WM_MOUSEMOVE to points measured from the first cell's corner and reads GetHoverIndex. Offsets 0 and 32 must give cell 0, and 34 gives cell 1. Offset 33·5+2 across gives cell 5 and 34 down gives cell 6. The far corner, 33·5+2 across and 33·3+2 down, gives the last item, 23. Together these points pin the horizontal and vertical pitch, the inset, and the right edge of the first cell. They also check that the error does not grow across columns and rows. I pin the gap pixel itself to the cell before it.